The device can bind a rasterizer state that turns on the scissor test, but there is no way to say which rectangles that test clips to. Callers need to set per-viewport scissor rectangles, with the same limit as viewports. They also need the device to remember them and reset them when state is cleared, as it does for viewports.

Today PipelineState holds the rasterizer, up to kMaxViewports viewports with a count, render targets and depth-stencil. Device exposes SetViewports, which stores into state_ and calls the backend hook ApplyViewports. The scissor test has nothing like this, so a rasterizer state with scissoring enabled clips to rectangles the application cannot control. I'll copy the viewport pattern exactly instead of folding rectangles into Viewport. That keeps the counts independent, matches how backends usually take the two as separate calls, and keeps Viewport's float layout clean next to an integer, pixel-based rectangle. PipelineState gets an array sized by kMaxViewports plus a scissorCount. The public setter fails on a count above kMaxViewports, copies the rectangles and calls a new pure virtual ApplyScissorRects.

Making the hook pure virtual means every backend must implement it, so each concrete Device subclass needs updating. ClearState must call the hook so cleared state reaches the backend. It probably also relies on state_ being reset, which would zero the count. The rectangle type needs documented semantics: pixels from the top-left, with left and top inclusive and right and bottom exclusive. Tests should pin down that count is stored, that a count above the limit fails, and that a count of zero is accepted. Given the loop, a null pointer with count zero should be fine. After ClearState the count should read zero.